When several lamps are attached, connecting or reconnecting them runs one lamp after another. Each connect includes a slow stage: switching the link to the run rate and loading the lamp's information block. A lamp that is plugged in but silent holds up every other lamp while its replies time out. The controller should be able to run that slow stage for several lamps side by side. The quick device-opening step can stay as it is. Existing callers of the single connect call must keep the same results.

Today `CLightInput::Connect` does everything in one go. It closes any held device, lists the bus, and walks the rows looking for a description starting with "LED Lamp" whose serial matches when one is given. It opens the first such row at `connectBaud` and keeps its index in a local `taken`. It then sends `kLinkCommandSpeed`, closes, sleeps `kBaudSwitchMs`, reopens the same row at `runBaud`, clears the receiver and loads. The index lives only on the stack, so no caller can stop after the open and run the rest of the work elsewhere. The controller probably wants to open devices one at a time, since listing touches the shared bus, and then run the slow link start-up on worker threads.

I'll split the function into `TakeDevice`, which returns whether a lamp was opened, and `StartLink(runBaud)`. The row index moves into a member `taken_` that starts at -1. `Connect` stays as a thin wrapper, so it still returns `kNoLamp` when nothing opens. The loop can now return on the first success rather than carry a flag. It still logs "failed" for each row it skips. One subtlety is that `taken_` keeps its value after a failed `TakeDevice`. Calling `StartLink` without a successful take is a caller error, and the header comment should say that the pair goes in order. A failed reopen still shows up only as a timeout on the first transfer.

Tests should pin that `Connect` results are unchanged, including the serial filter and the no-lamp case. They should also check that `StartLink` reopens the row that was taken, not row 0.